The printed day plan and upcoming-firings list give each event's time, name and sound file, and nothing more. They leave out where an event plays and how urgent it is. Once an event can target a zone or its own outputs and can carry a priority such as Alarm or Announcement, someone checking the plan cannot tell that a fire drill goes only to HallA. The plans should show an event's target and priority whenever these differ from the usual. Ordinary events should print exactly as they do today.

Right now PlanDay builds each firing from the event's time, name, audio file and kind. DescribeDayPlan prints those and adds a parenthesised note only for the firing kind. Zone, Outputs and Priority never reach the text. I'll compute a short note per event when the plan is built and store it on the firing. That keeps DescribeDayPlan free of any event lookup and lets the next-firings description reuse the same note. The note gives the zone in quotes if one is set. Otherwise it gives "outputs" followed by the ids, with an empty id printed as "default". If the priority isn't Normal, its name is appended, joined by a comma when something comes before it. An event on the schedule's output at Normal priority gets an empty note, so existing lines stay byte-for-byte the same. The note is printed in brackets after any kind note.

The test should cover each shape on one Monday. Doors gets a zone and should show only the zone. The fire drill gets outputs HallA plus an empty id and Alarm priority, so it should show both parts. Notice gets Announcement alone and should show just the priority. The untouched bells should print plain. I'll also update the header comment for the next-firings description.